The test sources and app code no longer follow the project's formatting rules. Several include blocks are out of order, with ui/ErrorHandler.h sitting ahead of app/ headers and Qt headers out of alphabetical sequence. Many lines run well past the column limit, including long QCOMPARE calls, initializer lists and constructor initializer lists. Some one-line function bodies are crammed onto a single line. I want the main window test and its neighbours brought in line with the formatter's output so that future changes yield clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

The main window test file currently mixes styles. Its include block puts "ui/ErrorHandler.h" between "TestFiles.h" and "app/MainWindow.h", so the project includes are not sorted. Many statements run far past what looks like a 100-column limit. Examples are the action() helper, the list of command names in enabledCommands(), the kShown list, the header and message QCOMPARE lines and the changeStartTime call. The same drift shows up in the main window source and in the other app test files. Headers like QAbstractButton and QDockWidget are out of alphabetical order there, and constructors and connect calls are overlong.

The cause is simply that these files were edited without running the formatter. The fix is to run the project's clang-format configuration over them and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift again on the next automated format pass. Accepting the tool's output makes the files stable under re-formatting. That means I take its column-aligned layout for the kShown initializer list. It also means I accept that short function bodies like action(), makeMainWindowTest() and title() get expanded onto several lines, which the configuration evidently prefers over single-line functions.

Include sorting needs care, because reordering headers can in principle change behaviour if a header depends on something included before it. Here ui/ErrorHandler.h moves after app/, document/ and editing/ headers in the test file. The Qt headers in the source file are reordered within their block. Each header ought to be self-contained, so this should be harmless. A build will confirm it, and if anything breaks, the header that fails is missing its own include and that should be fixed rather than worked around by ordering.

Some edge cases need checking. The formatter splits adjacent string literals in the listContent station names, where "\xa3\xf3" "d\x9f" is a deliberate split so the hex escape does not swallow the following letter. The reformatting keeps the pieces separate, only on new lines, so the bytes are unchanged. Trailing comments such as "carries the title" and "added where missing" stay attached to their statements, as do the Polish strings and the file filter text. I also check that the enabledCommands name list keeps exactly the same order, because the test compares the result against kAlways and kShown in order.

Nothing outside formatting has to change. No identifier, string, number or control flow is touched. The moc include at the end of the file stays where it is. Other files in the same pass probably get the same treatment, and those appear to include the options and problems tests and the main window source.

No new tests are needed. The existing suite is the check. Every test in this file should behave identically, including the command-enablement comparisons, the menu titles, the shortcut lists and the failed-open messages. Beyond that, rerunning the formatter on the result should produce no further edits, which confirms that the files are now in their canonical form.